The security audit does nothing today: running it always returns an empty list, and ignoring a finding is a no-op. The audit should report real findings for the accounts, including stale ones, and work when the vault is locked. Ignored findings should stay hidden, and the user should be told when an ignore could not be saved.

Right now runSecurityAudit just co_returns an empty vector, and ignoreSecurityIssue discards its argument. The header needs a stale-account threshold, which I'll set to 180 days and pass to SecurityAuditService. It also needs a private auditUnlocked helper. The audit reads secrets, so the helper has to get the vault open first. If the view model reports unlocked, it calls ensureUnlocked. Otherwise it calls reloadThrowing, because after a lock the account list is empty until the next load and the audit would find nothing. The ignored keys are then loaded and the service runs on the worker. Errors, such as a refused unlock, go to reportError and the call yields no findings.

For ignoring, I load the keys, insert issueKey, and save, all on the worker. If that throws, I set a status message saying the finding will reappear in the next audit. Each await checks a QPointer to the view model so nothing runs after it has been destroyed. Tests should cover the locked path reloading before the audit, the save-failure message, and that ignored keys are filtered out.